When the commissioning window refuses a site profile, it shows the command-line tool's English sentence from `ProfileError::Message()`, even when the window runs in another language. The window should give the refusal in its own translated words, naming the file and key, and keep the values as the user typed them.

Today `ProfileError` holds only `file`, `key` and a `reason` string written for zt6100ctl, and the dialog builds its message from `Message()` as a finished sentence. It cannot be translated after the fact. I could translate that finished string, but the values inside it, such as the baud number or the list of allowed values, differ each time, so no translation entry would ever match. Instead the error will carry a pointer to a translatable window text, `windowReason`, holding %1, %2 placeholders, plus the values in `arguments` as a `std::vector` (hence the new include). `reason` and `Message()` stay as they are for the tool.

On the window side I fill the placeholders in a single `arg` call so that a "%1" inside a user value is not expanded again. I then wrap the result as a file-level or key-level refusal, depending on whether `key` is empty. A null `windowReason` falls back to `Message()`, so the reader code that sets these fields probably needs a look at every place it refuses a profile. Tests should pin down a translated reason with arguments, a value that contains "%1", an empty key, and the fallback.